An order file that is rewritten with the same size and its modification time put back (as "cp -p" or "touch -r" leave it) is not noticed. When the operator presses Enter or leaves the box, the order is not loaded again, and the grid keeps showing the old quantities. The program should reload the order whenever the file really changed, and read it only then. The test of this behaviour should cover that case too, so the operator always sees what the file says now.

Today the test `UmArquivoSemMudancaNaoELidoDeNovo` describes a file as changed only when its size or modification time differs. Each rewrite in it is followed by `QFile::setFileTime`, which sets the modification time a minute ahead through `QDateTime`. So every rewrite the test makes looks new by modification time alone. The test can't express the case that worries me: the same byte count, other quantities, and the old modification time restored. A check on size and modification time treats that file as unchanged. The one stamp no program can set is the change time, so the loader's check has to take `st_ctim` into account as well. That part lives in the loading code, and I still need to look at how it records the times it last saw.

In the test I want each step to choose what happens to the modification time. So I give `Passo` a `Hora` field: `Adiante` keeps the present behaviour of pushing it a minute forward, and `Devolvida` puts it back exactly. To do that I `stat` the file before writing, keep its access and modification times, and after the write restore them with `utimensat`, adding 60 seconds to the modification time only for `Adiante`. Restoring the access time too means the write done during the step leaves the access time as the earlier `stat` saw it. `QFile::setFileTime` can't restore a timespec exactly, so `QDateTime` goes and `fcntl.h` and `sys/stat.h` come in. I also build the same-size quantity lines with a small helper, so the existing row and the new row with 7 and 8 stay short.

The subtle edge is the coarse file clock in the kernel. A write and `utimensat` that follow a recent load closely can leave `st_ctim` equal to what the last load saw, and then the step would prove nothing. So I repeat `utimensat` until a fresh `stat` shows a change time that differs from the earlier one at millisecond precision. Each `utimensat` call moves the change time on. I compare in milliseconds because the loader probably keeps its times at that precision, and I'll confirm that. After the loop I assert that the size still matches the earlier `stat`, so the row really covers the same-size case.

Another way would be to sleep before writing, but that adds fixed waiting and still depends on the clock's step. Looping until the stamp moves depends only on what the file system reports.

The test should pin down these points. The first load reads the file once. Pressing Enter on an unchanged file reads nothing. A same-size rewrite with a later modification time is read once and shows 37=4 and 38=6. A same-size rewrite with the modification time put back is also read once and shows 37=7 and 38=8. That last row fails until the loader compares the change time.